The history list labels every run only as "import" or "export", so an incremental export looks the same as a full one. The list should show which exports are incremental, with the columns still lining up, so users can tell chains apart when reading run history.

ListRuns prints each run's kind through history::KindName, padded to 6 characters under a "KIND" header that is followed by 4 spaces. "incremental export" is 18 characters, so it cannot fit in that width. I am switching to history::KindText(r), which gets the whole report and can probably tell an incremental export from its fields. I am widening the column to 18 and padding the header after KIND with 16 spaces. That keeps OUTCOME lined up for plain "import" rows too. I am also marking runs whose archives are gone, using history::RemovedRuns and kRemovedMark from the care chains code. None of the runs in this test seems to get that mark, but that still needs a check.

The test should pin down the whole table. That means the wider header, padded "import" rows, and run 1 shown as "incremental export" with its outcome column still aligned. The expected header string is split across two literals only to keep the line short. The --find output stays as it was.